The serial link code cannot be built or used without the GUI. Opening a port also writes the status box's tooltip, posts status text, fetches RAM parameters into the panels and redraws the status. So the link pulls in panel, UI and settings headers, and a harness or bare client that only wants to talk to the sensor drags the whole front end along. The link layer should only open and prepare the port. The user-visible start-up should stay exactly as it is today: the tooltip, the status messages and the automatic RAM fetch when a sensor answers.

Today InitRS232 in the link file does everything. It opens the port at kBaud 8N1 with kQueueBytes queues and stores the code in the global ret. It calls the local ExplainPort to set the PANEL_STATUS tooltip. On a negative code it puts ComErrorText into the status and returns. Otherwise it sets the read time-out, flushes both queues, turns off CTS and installs RX_Receive_Function. Then it runs CheckComLine, and on 1 it sets target to RAM and calls PushGET(RAM). It ends with ShowStatus. Those last steps, and the tooltip, are why the link includes panels, platform/ui and settings/gui.

I will cut the link side down to two pieces. OpenComPort returns the open code, and SetUpComPort prepares an already opened port. InitRS232 moves to the application header with the same behaviour, built from those two plus ExplainPort, SetStatus, CheckComLine, PushGET and ShowStatus. I considered passing UI callbacks into the link, but that keeps the orchestration in the wrong place for no gain. ExplainPort gets a declaration beside PushGET in the settings header so the application can reach it. PushGET itself leaves the panel-binding file, which then no longer needs platform/rs232 or cstdio. The status and globals includes switch from app/ to core/.

Order matters in the application version. ExplainPort must run before the early return so a failed open still explains itself in the tooltip. SetUpComPort must not run when the code is negative. Other code probably still reads ret, so it should still be assigned. The tests that call InitRS232 now need the application header. They should pin down four things: a failed open leaves no callback installed and shows the error text; success with a line check of 1 sends a RAM read and fills the panels; any other check result sends no fetch; ShowStatus runs at the end.